Today the text extracted from an invoice still contains the customer's name and address blocks under headings like "Bill to:". Rules that look for the vendor or other fields can therefore pick up the customer's details. I want a way to get a document's text with the customer block blanked out. Text in other columns on the same lines must be kept.

The header already declares customerHeading. It gives the UTF-16 column where a customer heading starts, and with namelessOnly it only counts a heading that names nobody on its own line. Nothing yet uses that column to cut the customer out of the following lines. Page text does not indent lines, so a line below the heading may hold only the customer's column or another column. I plan a customerPart helper that works from the columns of the line. A heading at column zero takes the first cell. Otherwise it takes everything from the first cell that does not end before the heading's column. A line with a single cell is treated as the customer's.

outsideCustomerBlocks joins the lines with line feeds. It blanks the heading and the rest of its line. Below a nameless heading it blanks the customer's part of up to three lines. A new section or a blank line stops that run. I replace the text with spaces instead of deleting it, so offsets within each line and the line count stay the same. That probably matters to callers that map matches back to lines. I include span for the new parameter.

Tests should check several cases. A two-column "Bill To: / Ship To:" layout should keep the right column. A named heading should blank only its own line. The block should stop at a blank line and at a section change. The fourth line below the heading should be kept.